The command-line converter keeps every audio and subtitle track the source carries. There is no way to keep only the first audio track or certain languages, to drop subtitles, or to draw a subtitle track into the picture. The GUI side already knows how to pick tracks. The CLI needs options for audio (all, first, or a list of languages), subtitles (all, none, or a list of languages), and burning in one subtitle track counted from 1. `info` must list each file's numbered tracks so users know what to ask for. Bad values must be usage errors, and these options must be refused with `--merge`.

Today `ParseConvertOption` knows about picture options like `--brightness`, `--contrast` and `--saturation`, and also `--target-size`. Anything else throws `EUsageError("unknown option ...")`. `TConvertArguments` has no field for tracks, so a converted file carries whatever tracks the container already has. `PrintFileInfo` writes only the decoder's `FileInfoText`. That means a user has no numbers to refer to even if track options existed. The track model already lives in `TrackChoice.h`: a `TTrackRequest`, `ParseTrackRequest`, and `ResolveTrackRequest`, which turns a request into a `TTrackSet` against the probed `TSourceTrack`s. The CLI simply never reaches it.

I add three optional fields to `TConvertArguments`: `Audio`, `Subtitles` and `BurnSubtitle`. I also add a `ChoosesTracks()` helper next to `EditsPicture()`. Parsing should reuse the shared request parser rather than write a second grammar. `ParseTracks` calls `ParseTrackRequest` with the media type, so the same text parses differently for audio and subtitles: "first" belongs to audio and "none" to subtitles. It turns its `std::invalid_argument` into an `EUsageError` so the message reaches the user with exit status 2. That also means this file needs `<stdexcept>`. `--burn-subtitles` is a plain number, so `ParseBurnSubtitle` uses `SmallNumber` and rejects anything missing or below 1. The message points the user at `vidorra-cli info`.

In `ParseConvert` I reject track options together with `--merge`. A merge keeps each file's first audio track, so a request there would be quietly ignored. This check sits beside the existing `--target-size` and `--merge` check. Parsing cannot check the numbers against real files. That happens in the planner's `ApplyTracks`. It probes each source's tracks and resolves each request, warning when the resolver leaves a note such as a language that is not there. It fails the job when the burn number goes past the subtitle count or the source is audio-only. Doing it per file is right because `--burn-subtitles 2` can suit one input and not another. Catching it while parsing would be wrong for a batch. `PrintFileInfo` gains a "Tracks:" block built from `SourceTracks` and `TrackDescription`. It prints " none" when the file has no tracks, so the numbers users see are the ones the options count.

The usage text has to document the three options and what each value means. The `info` line should now mention the numbered tracks. Edge cases: an empty or malformed list such as "eng,,fra" should fail in `ParseTrackRequest`. "0" and negative numbers for `--burn-subtitles` must fail. A burn number beyond the file's subtitle count fails in the planner, not the parser. Asking for a language that is missing should warn, not fail.

Tests should pin down a few things: `--audio first` and `--subtitles none` parse, `--audio none` is probably a usage error (that depends on `ParseTrackRequest`), `--burn-subtitles 0` and `abc` give status 2, and any track option combined with `--merge` gives the stated message. On the planning side, a test should show that a too-large burn number produces the "has no subtitle tracks" / "has 1 subtitle track" / "has N subtitle tracks" error. For `info`, the Tracks block should appear, and "Tracks: none" should show for a file without tracks.